The font common dialog has no test, and parts of it probably do not work. A program that calls ChooseFont should see a dialog whose face, style and size fields start from its LOGFONT. The colour list should show its chosen colour. Face, style, size, underline and colour picked by the user should come back in the LOGFONT and CHOOSEFONT record. An unknown face should be refused with a message. Cancel should leave the record as it was. A size limit whose maximum is below its minimum should fail with CFERR_MAXLESSTHANMIN. Word-processing programs depend on all of this.

The shared CommonDialog procedure handles initialisation and WM_COMMAND, then returns FALSE for every other message. That suits the file and print dialogs, but a font dialog has to answer more than commands. Its colour combo probably paints its own swatches, and its sample text has to be drawn. So the base class gains an Other hook that defaults to FALSE. Procedure forwards unhandled messages to it, and the font dialog can answer them as a dialog procedure would. I prefer this to special-casing font messages inside Procedure, which would leak one dialog's needs into every dialog.

Driving the dialog from the keyboard also exposes combo box faults. When a combo has an edit, WM_SETFOCUS hands focus to the edit and skips FocusEnters. The combo itself then never records where focus came from. I call FocusEnters in both cases. AskColours sends WM_CTLCOLOR to the parent only for WS_CHILD controls and otherwise falls back to DefWindowProc. A combo's dropped list is a pop-up, so it never reaches the dialog. It should ask its owner through GW_OWNER. LoadTemplate always took the system template from SystemModule. I want it to try resources::LibraryModule first and fall back when that module is not loaded or lacks the RT_DIALOG resource.

In the test file I add a small ItemTextOf helper that reads a control's text into a 64-byte buffer. The new test sits in its own anonymous namespace on the CommonDialogs fixture. From the idle callback it records the initial cmb1, cmb2 and cmb3 texts and the cmb4 selection, then types through the accelerators. An lfHeight of -16 should show as "Arial|Regular|12", and red should be index 9, the tenth colour.

After choosing Courier New, Bold, 14 and underline, the test pins the outcome. The face name should be Courier New with lfWeight FW_BOLD, underline set and italic clear. The family bits should read FF_MODERN. iPointSize should be 140 and lfHeight should equal -MulDiv(14, 96, 72). The colour should be unchanged, and nFontType should carry both BOLD_FONTTYPE and SCREEN_FONTTYPE.

Then come the edge cases. An unknown face typed and confirmed must raise the "no font with that name" box. The "|" in the typed sequence probably marks a pause before Escape. After that, Cancel must return FALSE with CommDlgExtendedError at 0 and the face untouched. Finally, CF_LIMITSIZE with nSizeMin 20 above nSizeMax 10 must fail with CFERR_MAXLESSTHANMIN. I still need to confirm that the font dialog checks the limits before it creates anything.